Today, `vboard new` gives a board's /dev/tqa the version text that comes with the chosen chip, and nothing can change it. Users need to set a different version text when creating a board, so tools that read it can be tested against other versions. `vboard new` should accept a `--tqa-version TEXT` option for this.

Right now cmdNew parses its options from a fixed table of name and field pairs. The table holds `--chip`, `--android` and `--kernel`, each filling a string in BoardSpec, and it steps through argv two at a time from index 3. Nothing in it can set the tqa version text, so the chip's value is the only one possible. The simplest fix is one more entry, `--tqa-version`, mapped to a new `spec.tqaVersion` string. That reuses the existing pair-wise loop and needs no special parsing. The usage string also needs the option added so the help text stays accurate.

BoardSpec gets a `tqaVersion` field that defaults to empty, and empty means the chip's own value is kept. When it is non-empty, createBoard writes it, with a trailing newline, to the board's host path `/vboard/tqa-version`. Whatever serves /dev/tqa probably still needs a look, to make sure it reads that file ahead of the chip default. An empty argument behaves the same as leaving the option out. A test should check both cases: with the option, the file holds the given text; without it, no file is written.